The data loading and saving routines reach straight into the raw value words, such as w1.i, w2.i, w2.v and w3.m, to read a matrix's rows, columns and cells, an array's length and elements, an address's target, and int or double scalars. Which word means what for which type is knowledge that is repeated at every call site, so a change to the value layout would break this file silently. The wanted outcome is that this file reads values only through the value module's accessors, with unchanged behaviour for loaddata, savedata, loadmat, savemat and the helpers behind them.

Right now this data file treats a ZuVALUE as three bare words and relies on convention for their meaning. For a matrix, w1.i is the row count, w2.i the column count and w3.m the row pointers. For an array, w1.i is the length and w2.v the elements. For an address, w2.v is the variable it points to. For scalars, w1.i or w1.d hold the number. CheckAddresses, EntryInt, StoreMatrix, StoreNames, FillFromMatrix, LoadCsvMatrix, StoreNameList, SaveMatrixFile and the four Fn entry points all do this. The value module already offers named accessors such as Rows, Columns, MatrixData, ItemCount, Items, IntOf and DoubleOf, and other library files are being moved onto them as well. That is the reason to do it here too, rather than write local helpers that would only repeat the word mapping.

The work is mechanical. I add file-level using declarations for Columns, DoubleOf, ItemCount, Items, MatrixData and Rows, then replace each raw access with the accessor that means the same thing for that type. I don't import IntOf with a using declaration, because the file already has its own IntOf(ZuVALUE*) in the anonymous namespace, used as IntOf(&pv[1]) and so on. A using declaration would bring a second IntOf into scope and could make those calls ambiguous. Where I need the value-module version, in EntryInt and for the flag arguments of loadmat and savemat, I write value::IntOf explicitly.

The address case needs care. An address argument stores its target in w2.v, the same word an array uses for its elements, so Items(&pv[k]) is the matching read. That covers CheckAddresses, EntryInt and the out[] pointers in FnLoaddata. I am assuming Items simply returns that word for an address-flagged value and does not refuse it for not being a plain array. I should check that in the value module before relying on it, because if it does refuse, CheckAddresses would start rejecting valid arguments.

In EntryInt, the double case now stores DoubleOf(v) in a local and then applies the same test as before: finite and with absolute value below 1e9 converts, anything else gives 0. The int case still returns 0 for a nul value. FillFromMatrix keeps its guard that j is below the array length before it touches the name element, now using ItemCount. The LoadCsvMatrix fill with NaN still runs only when there are rows and names, and row still falls back to the spare row when there are no names. FnSavedata and FnSavemat take the same rows and columns as before, just read through Rows and Columns.

I won't try to replace every raw field in one pass. ZuLibArgTypeError still receives pv[k].t, and type checks keep going through value::TypeCode and IsAddress as they already do. Some other files may have spots where no accessor fits, such as handing out the address of a scalar's own word, but this file has none of those.

Nothing should change in behaviour, so tests should confirm that. They should round-trip a small matrix through savemat and loadmat in both text and .fmt form. They should load a CSV with names and check the names array and the NaN fill. They should run savedata with a names array shorter than the column count and check the VarN fallback names. They should call loaddata with int, double, out-of-range and nul entry values at the address arguments to exercise EntryInt. They should also pass a non-address argument so that CheckAddresses still reports its type error.